The crop frame over the photo can only be adjusted by dragging with the mouse, and the window never says how big the frame is or what it will produce. I want the status bar to show the frame's size while it exists, kept current as the frame moves and as the width, height, DPI, unit and scaling options change. I also want the frame to be nudged from the keyboard, with Shift giving bigger steps, and the mouse wheel handled over the picture. Precise, visible framing matters when cropping prints to an exact size.

Right now the photo view owns the crop frame. The view is built with chbSaveProporsion in its control list, and View.ComposeOverlay() reads the frame, and probably the lock, by itself. The drag object in the window works directly on View.Frame and View.Transform. A view that must know about the frame and the proportion checkbox cannot be tested or reasoned about as just a viewer. Adding keyboard nudging and a readout on top of that would push even more crop logic into it.

So the frame moves out of the view into a FrameEditor held by the window as Crop, replacing the old drag object. The view loses chbSaveProporsion from its controls and gains three hooks. OnPhotoChanged clears the crop and refreshes the readout. OnViewPlaced lets the crop follow a new ViewTransform. FrameToDraw asks the window for the overlay, which FrameOverlayNow builds from the frame's view rectangle and the lock state, or returns nothing when there is no frame. I could keep the frame in the view and add key handling there, since the overlay code already lives there. But that keeps the checkbox dependency, and the readout needs the output-size fields, which belong to the window anyway.

The readout goes in status bar panel 1 and is refreshed from many places. That includes a press on the picture, the scaling checkbox, and every change of neWidth, neHeight and neDPI. It also includes a click on rbPixels, rbInchs or rbCentimetre, all routed to one handler, SizeOptionChange. It must not throw while the user is mid-typing, so it reads the fields without throwing and leaves the text empty when they hold no number. The text is also empty when there is no photo or no frame. The drag path keeps using ReadRequestedProportion. The readout path uses a non-throwing CurrentProportion.

For the keyboard, PaintBox2 gets OnKeyDown plus OnEnter and OnExit, because it must hold focus to receive arrows. What focus changes on screen still needs a look. Arrows move by one photo pixel, or by kLargeStep with Shift. I also hook the form's OnShortCut, probably so arrows reach the frame instead of being taken at form level. That routing needs checking against how the form dispatches shortcuts. The wheel goes to PaintBox2MouseWheel, and the header gets declarations for all of these.

The tests split in two. One puts a PhotoView on a form of its own, with no frame. The other covers the main window with the frame. Test helpers now fire OnPhotoChanged and press Enter through Edit2.OnKeyDown. Tests should pin down several things. Loading a photo clears any frame and empties the readout. The readout follows edits to the size fields and units, and stays empty on blank fields. An arrow moves the frame by one pixel, and Shift-arrow by kLargeStep. Toggling the lock redraws the overlay without changing the frame.